When many local peers connect in a tight loop, each reconnecting as soon as it is answered, the daemon can get stuck in its accept path. The listener keeps finding peers queued, so nothing else runs: not timers, child pipes, other connections, or the completions that let closed connections go. Root's own requests stall, and memory built up during the flood is not given back afterwards. Accepting should take a bounded share of each wake-up so the rest of the loop keeps running under a flood, and resident memory should return near its baseline once the flood ends.

Today `acceptPending` runs a `while (listener_)` loop. Each pass either handles the at-capacity case through `acceptAtCap`, which returns true when a place has freed up and the loop should go on, or takes a batch through `acceptTurn` and asks `AcceptRhythm::turnDone` whether the wake-up is over. `turnDone` says it is done only when the queue was emptied, or when the pace is one-at-a-time and the turn took exactly `batch`. In bursts pace with a queue that never empties, the loop goes around again. `acceptAtCap` can also hand control back to the loop when a place opens mid-batch.

That is the cause. A flood of peers that reconnect the moment they are answered keeps the backlog non-empty. The handler loop never leaves `acceptPending`, and everything else on the event loop starves. That includes the queued completions that release a closed connection, so memory grows and root is not served. Neither branch yields: the at-cap path can flip back into the normal loop, and the normal path keeps going while bursts continue.

I will make one call of `acceptPending` do exactly one turn. If `host_.placesLeft()` is zero, it calls `acceptAtCap` and returns. Otherwise it takes one batch, starts those connections with a single clock reading, checks `listener_` and `accepted.failure` as before, and then always calls `waitForPeers`. The listener's wait, armed again, reports at once any peers still queued, but only after the loop has run its other ready work.

With that, `turnDone` no longer decides anything. It only updates the pace, so it returns void and drops the `batch` parameter. `acceptAtCap` becomes void too. Its loop runs while `taken < kAcceptBatch` and no place is free. It still returns early after arming a place wait or on an accept failure, and otherwise ends with `waitForPeers`. A place that frees mid-batch therefore ends the turn, and the next wake-up takes the normal path. The header comments on `kAcceptBatch`, `AcceptRhythm` and `acceptPending` need updating, because "until the queue is empty" is no longer true.

I could instead keep the loop and cap the number of passes per wake-up. But that is a second bound next to `kAcceptBatch`. It would still let a flood hold the loop for many batches, and it keeps the two-way hand-off with `acceptAtCap`. One turn per wake-up is simpler and puts the fairness with the event loop itself.

Edge cases to check:
- The old loop checked `listener_` before each pass, and the new body dereferences it right away. I need to confirm that every caller of `acceptPending`, including the paths that resume accepting, only runs while a listener exists.
- `takeSpare` and `moveTo(AcceptWait::Nothing)` still run first.
- The probe for a second peer every `kAcceptProbeInterval` wake-ups still works, because `batch()` is unchanged.

The failure path still goes through `acceptFailed`, and that ends in `waitForPeers` as well.

The test should flood the daemon. Many forked processes of another user each ask for chart data repeatedly, and most get 503 because export slots and handler places are taken. While the flood lasts, a root post must still succeed within its bound. After the flood, the daemon's VmRSS should come back within a slack of its pre-flood value. Memory probably also depends on per-place records being trimmed once connections end. That is separate work, and this test exercises both.